The CSV reader loads and decodes a whole file in memory at once. Large CSV files should be read piece by piece instead, with identical results. That includes UTF-8 sequences, UTF-16 characters and CR LF pairs that fall across a piece boundary. It also includes a file that looks like UTF-8 for a long stretch and only turns out to be Windows-1251 far in, which must still be read as CP1251.

Today DecodeCsv turns the whole byte array into one QString. It checks for a UTF-8, UTF-16LE or UTF-16BE BOM, otherwise tries a stateless UTF-8 decode and falls back to CP1251ToUnicode on error. ReadCsvText then walks that string with an index, looking ahead for doubled quotes. I want to feed data in chunks instead. That means a stateful decoder per encoding, so that split multibyte sequences carry over. It also means turning the grammar into a state machine that remembers an open quote, a pending CR and a CR inside quotes, since I can no longer peek at the next character. The hard case is encoding detection. A file can be valid UTF-8 for megabytes and then hit a CP1251 byte. Rather than buffer everything, I'll throw when the decoder reports an error and read the whole file again as CP1251.

ReadCsvText gains a chunkSize parameter, defaulting to 1 << 20, so that tests can force tiny chunks. The dialect tests should run at chunk sizes 1, 2 and 3 as well as the default, which covers BOMs, UTF-16 pairs and CR LF split at any point. A separate test puts the Cyrillic bytes after 30000 ASCII lines and reads with 4096-byte chunks. It should check the row count and that both the last ASCII cell and the Cyrillic cells decode correctly.